The random-cuts stream test is correct but reads untidily. Its header comment says records arrive cut "as" a relay's writes and "as" the reader's reads, where "by" is meant. A stray blank line sits above it. The two threads are declared separately. It isn't clear why the relay rebuilds its iovec on every pass. The socket descriptors are closed in two places around the joins. I want the test easier to read without losing any of its checks.

The test wires two socketpairs. A writer thread puts records into a[0] in alternating modes. A relay thread reads a[1] in random-size pieces from an mt19937_64 seeded with 5 and forwards each piece to b[0] through kest::write_all. The reader pulls from b[1] until it gets need_more. Right now b[1] is closed before the joins and a[1] after them. Both std::thread objects are declared in separate statements. The iovec is rebuilt inside the loop with no hint why; I believe write_all advances and consumes the iovec it is given. That is why a fresh one per piece is needed, and a short comment saying it is used up by write_all saves the next reader from "optimising" it out of the loop.

The fixes are small. I correct the comment to "by ... by" and drop the extra blank line. I declare writer and relay in one statement, since they are a pair and the lambdas already separate them clearly. I close a[1] and b[1] together in one loop after both joins. That keeps the reader's end open until the relay has finished writing to b[0], rather than closing it while the relay may still be running. It probably makes no difference when the reader drains to EOF, but it is the more obvious order. The final expectations stay the same: every record written, all of them received in order, nothing buffered. No new test is needed. The delimited compat test gets the same kind of tidying alongside.